When a video is slow to start, there is no way to tell where the wait goes. We need timestamped checkpoints along the open path, from the page build through resolving the playable address to the engine's first frame, so the delay can be attributed to a stage.

In the VOD player page, openCurrent sets m_resolving, clears the message, shows the spinner and then calls resolve with a callback. The callback drops stale replies by comparing generation to m_generation, then hides the spinner. Resolving is a network round trip that can take a while, and it is invisible today. The engine, the live page and the WebDAV client are getting the same step marks, so a single trace can show where the time goes.

I'll put one mark right before resolve and another inside the callback, after the generation check. That way a superseded resolve leaves no "resolved" mark that would mislead. I'll keep the marks to plain string literals and give them the "player:" prefix so they sort with the "player: build" mark from the shared player page. The only include needed is the StepTrace header. Behaviour stays the same. A test should check that the two marks appear in order and that a stale callback adds nothing.